Excel automation constants are defined in more than one place. This file keeps its own local FileFormat value, and other modules use a separate constants header with ad-hoc names such as kLineDash and kColorAutomatic. Consolidate them into one platform-level set that uses Excel's own names, so every module and test shares the same values.

Today this file declares its own `xlOpenXMLWorkbook = 51` in the anonymous namespace, next to the interface-name strings like `kWorkbook`. It probably uses that value when it matches the workbook save format. Meanwhile the excel2cad and cad2excel code includes an automation-layer constants header. The tests spell line styles, weights, colour indexes and underline styles as `kLineDash`, `kWeightThin`, `kColorNone` and `kUnderlineDouble`. The values end up scattered, and they are named in a way that does not match the Excel object model the platform layer implements.

I'll have this file include the shared platform constants header and drop the local definition. The remaining uses of `xlOpenXMLWorkbook` then resolve to the shared one, which I need to confirm still has the value 51 and is visible under the namespace this file uses. The other includes move from the automation header to the platform one. In the tests, names change to the Excel spellings, such as `xlDash`, `xlThin`, `xlColorIndexAutomatic` and `xlUnderlineStyleSingle`. The existing border, font and colour tests should keep passing unchanged apart from the names, which shows the numeric values did not drift.